Every comparison run throws away the per-table input and reference row bit sets and allocates fresh ones, each of row count plus one bits. For large tables that are compared again and again, touching new memory each run is costly. Repeated comparisons over the same tables should reuse the existing mark storage and still start from empty marks.

Right now CvxCompareResults::Clear empties m_differenceMarks and m_matchMarks outright. CompareImpl then emplaces one CvxCompareTableMarks per table into each vector, so both bit sets of every table get reallocated on every run. I want the results object to own that setup. It should take the list of table IDs and row counts and reuse the existing marks when the vector has the same length and each entry matches in ID and row count, in the same order. In that case it only clears the bits. Otherwise it rebuilds from scratch. Clear then has to clear each marks object instead of dropping it, or nothing would survive to be reused.

To compare sizes, the marks object needs to report its row count. That is the bit set size minus one, matching how it is built. It also needs its own Clear. Order matters, because callers index the marks by table position, so a reordered table list must trigger a rebuild. Tests should check that the marks come back empty after a rerun with the same tables. They should also check that a changed row count, a different table ID, or a different table count yields correctly sized fresh marks.